The password-kind test table and a nearby benchmark don't match the project's formatting style. The test table pads its trailing comments out to one wide column, and a `saveMerged` call in the benchmark runs past the line-length limit. A formatter run or formatting check would probably flag both and produce noise in unrelated changes. I want both files reformatted to match what the formatter produces, with no change to the test cases, expected kinds or benchmark behaviour.

The `kKindCases` table pairs each stored password string with the `PasswordItemKind` it should be classified as: Plain, Hash or Damaged. Several Damaged rows have a short trailing comment giving the reason, such as "key missing", "no work", "not base64", "empty salt" and "short key". Today those comments are pushed out by hand to one far column. That is not how the formatter aligns trailing comments. It probably aligns them only within runs of consecutive commented lines, and rows without a comment break the run. So the two rows before the `-5` row form one group, the `99999999` row stands alone, and the three rows after the `x` row form another. Each group should be padded only as far as its own longest line needs.

In the benchmark `SaveRegisterChangedByAnotherCopy`, the `other.saveMerged(RegisterChanges{...})` call carrying the long pbkdf2 literal is over the column limit. It needs the brace-initializer broken onto a continuation line. I considered wrapping the table in formatter-off markers to keep the wide alignment. I'd rather accept the formatter's layout, because that keeps the file maintainable with the standard tooling and avoids a special case that future edits have to respect.

This is whitespace only. Every string literal, including the `VALID_KEY` concatenations and the `$extra` case, stays byte-for-byte identical, and so does every expected kind. No new test is needed. The existing kind tests and the benchmark should build and behave exactly as before, and re-running the formatter on both files should then leave them unchanged.